Several lines in the chat TUI sources and their tests exceed the project's column limit. Examples are the one-line model-switch snapshot warning and the long `MemoryStoredUnderFmt` expression. One test file also lists its includes out of order. Reflow this code to match the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `RunModelSubcommand`, the snapshot failure check puts the `if` and the `base::log::Warn` call on one line, and that line runs well past the column limit. In `RenderMemory`, the `under` string wraps its constructor arguments in a way the formatter would lay out differently. The sibling files have the same problem: long `RowLine` concatenations in the rewind view, `Sprintf` calls in the session list, long test assertions, and a `theme.h` include placed before `textfit.h`. This is purely mechanical drift from the formatter's output, not a logic issue.

The simplest fix is to run the formatter over the affected files rather than hand-wrap each spot, so the result matches what the check expects. Only whitespace, line breaks and include order change. Expressions, conditions and strings stay identical. No new test is needed. The existing view and model-switch tests should keep passing unchanged, which confirms the reflow altered nothing observable.